The update dialog's header, like the rest of the Qt port, doesn't follow the project's agreed formatting. Class braces open on their own line. Pointer and reference markers sit next to the name (`QWidget *parent`, `const QString &path`) instead of next to the type. Trailing comments on member lines are padded to odd columns. The source files around it are being brought to one layout: braces on the same line, `*` and `&` bound to the type, and a single comment alignment. This header should match them, so that later diffs show only real changes and not formatting noise. Behaviour must not change at all.

The header declares TUpdateFrm, a QDialog that checks for a newer version and downloads the update. Its layout is older than the style the project is moving to. The class opening brace sits on its own line. Parameters and members are written as `QWidget *parent`, `net::HttpClient *http` and `const QString &address`. The inline comments after EskiVersiyon, YeniVersiyon, AUrl, ProgramRoot, FLocalName and FNewProgram are aligned with extra spaces, which only made sense against the old spacing. The matching source file and the other dialog and main-window headers are being reformatted the same way, so leaving this one behind would mix two styles in one class.

This is purely a whitespace and token-placement job. The brace moves onto the class line. Every `*` and `&` attaches to the type, in the constructor, SetProgramFile, DownloadPage, StartFileDownload, showEvent, Fail and the three pointer members http, FDownload and Timer1. The trailing comments get re-aligned to one space past the longest declaration in each group. I will not reorder members, rename anything or touch the constants MainProgramNext and MainProgramLoaded. Member order affects initialization order in the constructor, which also sets up `ui` through std::make_unique. Renaming the Turkish identifiers or tidying the comments would also turn a format-only change into a review burden.

I could edit by hand, but running the shared formatter config over the file gives the same result as every other file in this pass. A hand edit would risk small drifts, such as comment columns that differ by one, which the formatter would then flip on the next run. The source file's one-line accessors and wrapped string concatenations are handled by the same pass, so I change them together with the header.

Nothing needs a new test. The check is that the build still compiles and moc still handles Q_OBJECT the same way. Existing update-flow tests, if there are any, should pass unchanged. Running the formatter again on the result should produce no further edits, which shows the file is stable under the config. A whitespace-insensitive comparison should show no token changes beyond the moved braces and pointer and reference spacing.